The app scan cache is not trustworthy when its save cannot finish. A save into a folder it may not write, onto a full disk, or one that is killed partway gives the caller no reliable signal. It could also leave a truncated or temporary file next to the cache, and leftovers from an earlier killed save stay there for good. Saving should report success or failure. A failed save must leave the previous cache byte for byte as it was, and the next save should clear out stray temporary files from earlier runs while leaving unrelated files alone.

Today the read-only folder test calls AppScanCache().save and throws the result away, returning "saved" regardless. It checks that the old file's bytes are unchanged and that the folder holds only "app-scan-cache.json". So the test pins down that nothing was overwritten, but not whether the caller was told. I want save's boolean result to be what the test returns. As root the helper runs the body unprivileged, so the save must fail there. When the suite is not root the expected word stays "saved", and I should check why that branch still holds for runUnprivileged.

Writing safely probably means a temporary sibling file plus a rename, with a lock so two processes do not interleave. The lock file then lives next to the cache for good. That changes the expected folder listing in the existing test to ".app-scan-cache.json.lock" and "app-scan-cache.json". It matches the UserDefaults tests, which now expect ".domain.plist.lock" beside "domain.plist", so both stores behave the same way. I keep the lock rather than deleting it after each save, because removing a lock file opens a race where two writers lock different inodes.

The full-disk case matters most and is the hardest to stage. A real tmpfs of a fixed size ("size=64k") mounted over the cache folder in a private mount namespace gives a genuine out-of-space condition. I chown the mount to the unprivileged uid and drop to that account, so root's reserved blocks cannot hide the error. First I save a one-entry list and snapshot the bytes. Then I fill the volume so only 12 KiB remain, and try to save 200 apps. That list is sized so that part of it fits. A partial write is the dangerous case, more than an immediate failure. The expectations are that the save reports failure, the file is unchanged, and the folder holds only the lock, the cache and the filler. The last check is that load still returns one entry. If the namespace cannot be created, the test skips rather than failing.

The save path must treat every short write, flush error or fsync error as a failure, remove its own temporary file and leave the target untouched. The rename must happen only after the data is known to be on disk. Removing the temporary file on failure is what keeps the folder listing clean.

A save killed by a signal cannot clean up after itself. So the next save removes temporary files matching the ".app-scan-cache.json.saving-" prefix, whatever their suffix or content. I seed one half-written and one empty leftover, plus an "unrelated" file. After a successful save, only the lock, the cache and "unrelated" may remain, and load must return the single new entry. The prefix must be matched exactly so that nothing else in the folder is touched. The sweep should probably run under the lock, so it cannot delete the live temporary file of a concurrent save.

Besides this file, the shared private-mount test support has to exist and be included. The UserDefaults, file remover and privileged helper tests use the same machinery. Callers of AppScanCache::save that ignore its result still need a look.